CUC level 1 (time code id 001, TAI seconds since 1958-01-01 TAI) is not supported today: the CUC decoder refuses it as SEC1996_PARSE_WRONG_CODE, and nothing encodes it. Users want level-1 CUC codes as well as level-2. Those codes depend on the leap-second list, so an expired list should give its warning along with the result.

Today cvtToSec1996_cuc works out its format inline. If the layout has a P-field, it reads the P-field with readCucPField, which insists on kCucLevel2Id. Without one, it checks isCucLayout and builds the format from the layout's coarse and fine octet counts, returning SEC1996_PARSE_RESERVED for a bad layout. The level-1 decoder needs the same choice, only with another time code id. So I'm moving that logic into a shared helper, cucFormatToRead, which takes the id and returns the status and format together. I'm doing the same on the encoding side with encodeCucCoarse. Keeping a near-copy in a second decoder would let the two drift apart.

Level-2 behaviour must not change. It must return the same statuses for a reserved layout, for a P-field with the wrong id, and for a short buffer. Tests should cover two things: level-2 rejecting a level-1 id as WRONG_CODE, and the other way round. They should also pin down the level-1 vectors, for example count 0 as 1E 4779829E 0000.